The finder header currently does two jobs. It declares the device finder, and it also declares the device interface, which owns a finder, a watcher thread and two atomic flags. Because of that, every file that includes the header for the finder also pulls in threading and atomics. The selection code also depends on the whole finder when it only needs the entry list and the USB source. I want the finder header to describe only the finder, with the interface living on its own, so that dependencies between these pieces stay narrow.

Today the finder header declares CPCDevInfoWinGetter, CPCDeviceFinder and CPCDeviceInterface. The interface holds a std::thread watcher, std::atomic<BYTE> stopFlag and finishedFlag, and a unique_ptr to the finder. The header also declares CloseNewHardwareWizard, the watcher thread's body. That is why it includes <atomic> and <thread>. The interface's destructor, CreateFinder and ReleaseFinder are defined in the finder's source file. SelectCategory takes a CPCDeviceFinder& and reaches back through Devices() and UsbSource(), which ties selection to the finder class.

I plan to move the CPCDeviceInterface declaration and CloseNewHardwareWizard into their own device_interface header. The destructor, CreateFinder and ReleaseFinder will go into the rescan source file, which already holds RescanHardware. That file will include the new header, and the finder header can drop <atomic> and <thread>. I will change SelectCategory and RunSelection to take the DeviceList and a CUSBHDEnumerater* directly, so that selection.cpp no longer includes finder.h. The finder will pass devices_ and usb_.get() itself. CPCDevInfoWinGetter::EnumerateDevices will get its definition in the finder's source file, forwarding to the free ::EnumerateDevices from enumeration.h.

A simpler option would be to forward-declare the interface and leave it in place. That would still mix two owners in one header, so I am not doing it. Nothing about behaviour should change. The destructor still waits for the watcher before releasing the finder, and a failed CreateSources still leaves the finder in place so that the next CreateFinder refuses. I still need to check every file that used CPCDeviceInterface through finder.h and point it at the new header. Tests should confirm that a second CreateFinder returns false, that ReleaseFinder is a no-op without a finder, and that GetClassSet results are unchanged for the USB-matched categories.